A profile fit today only checks steps and chains one at a time, so a large number of chains times a large number of steps, on a sample with many grains, can start a run that is far too long and keeps far too many draws. The run should be refused up front with a clear reason, from the dialog, the command line and the fit call alike.

Right now fitProfile rejects no run for its size. The dialog and the command line check steps and chains each against their own range: the dialog caps chains at a local kMostChains of 64, and the command line caps chains at kMostThreads. Neither bounds the product. The real cost is steps × chains, times the grain count for each likelihood evaluation, so settings that pass each check separately can still add up to an enormous run. I'll move the bounds into count_limits.h as kMostFitChainSteps and kMostFitWork. fitSizeFault, declared beside fitProfile, will check steps × chains and then the product with grains. Grains are the CountData grains, or the LogAges z values otherwise. The products go in long long so they cannot overflow an int.

I'm putting the check in the fit header, not copying it into each caller, so the dialog, the CLI and fitProfile itself all refuse on the same check and the same fault text. fitProfile calls it too, so no direct caller can skip it. pressOk therefore has to take the PeakData. The comment on fitProfile should list this refusal. Alongside this, thinning keeps the stored draws under kMostKeptFitDraws. Tests should pin the exact limits: a product equal to the limit passes, one just above it is refused with the stated text, and the grain count comes out right for both data kinds.